The benchmark breakdown of where a job's time goes has gaps. Searching the drives and the other places terminals are named, finding accounts from running terminal windows and journals, and building the window's controls, captions, layout and banner all land under "other". That hides the costs we most want to compare. Each of these should get its own named line in the per-step report. Timing taken on threads other than the one the clock belongs to must not corrupt the figures, so those threads' steps should simply be left out.

The step clock counts time into one step at a time. While a CStepTime is alive, its step gets the time, and whatever runs outside any step goes to kStepOther. The search functions in this file currently start no step: SearchDrive, SearchShellCache, SearchUninstallEntries and SearchStartMenu. Their cost is therefore lumped into whatever step encloses them, or into "other". The same is true of the account lookup in CRunningAccounts and of the window setup in OnInitDialog. I am adding three enum values, kStepSearch, kStepAccounts and kStepWindow, each with a readable name. Then I open a CStepTime at the top of each search function, using RAII so that early returns such as the failed RegOpenKeyExW still close the step.

I put the clock in each searcher rather than around the single place that calls them all. That way any caller gets the attribution, and a nested step still takes its own share, because a step inside another step is charged only to the inner one. In the dialog, the window work is split into two scoped blocks so that LoadTerminalList, between them, keeps its own steps.

The catch is threads. A search may run off the clock's thread, and so may the health readings that the header comment mentions. Today the clock keeps single global state, g_current and g_last, so a step on another thread would interleave with the main thread's step switches and corrupt them. So Enable records the thread id, and Enabled() becomes false on any other thread. A test should enable the clock, run a step on a second thread, and check that no time reaches that step.